In the ListHolders test AWorkerThatLetGoHoldsNothing, the precondition guard that both the openers and writers locks are free collapses into one boolean. When it fails, the output doesn't say which lock is still held or what state it is in. That makes a failure hard to diagnose. The guard should report each lock's actual state.

Right now, after AutoBlockIFileClose(fd), the test combines ProbeLock(kOpenersLock) == kFree and ProbeLock(kWritersLock) == kFree into one bool and calls ASSERT_TRUE on it. The guard is there so the test aborts early instead of letting held.next() sit out its 30 s wait. But a failing ASSERT_TRUE only prints that `free` was false. It hides which lock is not free and what LockState it returned, which is exactly what someone debugging a leaked lock needs.

I'll split it into two ASSERT_EQ calls, one per lock, each against LockState::kFree. gtest will then print the actual state of the offending lock. Since these are ASSERTs and not EXPECTs, the test still aborts before the slow change. The openers check runs first, so if it fails, the writers lock is not reported. That is acceptable here. The inline comment moves above the assertions because it now covers both. If LockState has no printer, gtest probably falls back to printing the enum's numeric value, which is still more informative than a bare bool.